The message-summary parser has only hand-written cases in its unit tests. There are stored fuzz seeds for message-summary bodies, but the normal test run never feeds them to the parser. The wanted outcome is a plain unit test that runs every one of those seeds through the parser and checks a basic invariant, so that parser regressions on odd input show up in ordinary test runs and not only under a fuzzer.

Today the parser tests are a parameterised table of ParserCase entries passed to SIPServicesManager::mapSIPFieldsToDictionary. They cover a few shapes, such as an empty value and an empty body, but no messy input. The other parser test files are each gaining a seed-driven test for their own corpus (sip-log, vcard, crash, call-history), so the message-summary corpus should get one here too. The exact output for arbitrary bytes cannot be predicted, so the test needs an invariant that holds for any input. The parser builds at most one field from each line, so the number of dictionary entries can never be more than the newline count plus one. I decode each seed as UTF-8, as a real NOTIFY body would be, and wrap each one in SCOPED_TRACE so a failure names its seed.

The invariant alone would pass if the parser returned nothing at all. To guard against that, I also pin the first seed's Voice-Message value to "2/8 (0/0)". That relies on the first seed being a well-formed summary, and I still need to confirm it is. I assert the seed list is non-empty, so a missing or mislocated corpus fails loudly instead of passing with zero iterations. The only build change needed is the new include for the seed loader.